Input scripts can only drive the game with keys, mouse clicks, focus changes and quit, so nothing scripted can test a game controller. The scripts should be able to plug a pad in and pull it out, press and release its buttons (both at once or separately), and move a stick or trigger to a given value. Lines naming an unknown button or axis, or an axis value out of range, should be rejected with an error that names the line.

Today the script parser understands key commands, clicks on named controls, and focus-lost, focus-gained and quit. Anything else falls through to "unknown command". Controller events now exist as event types, so scripts need words for them. I give them names like the key ones. "pad" gives a press and a release of the same button at the same time, as "key" probably does. "paddown" and "padup" give one half each. "pad-axis" takes an axis name and a value within -32768..32767. "pad-added" and "pad-removed" take no argument. Button and axis names come from the shared pad name lookup, not from a new table in the parser. A name it does not know makes the lookup return a negative number, and the parser rejects that.

The tests check the whole sequence. Each command should yield the right type and key, in order: "pad A" becomes a down then an up, "paddown up" maps to the D-pad, and the added and removed events carry key 0. The axis event must keep -32768, the lower bound, exactly. The bad-line cases cover a missing button, an unknown button, a missing axis value, an unknown axis, and a value of 40000, which is too large. Each error must contain "pad button" or "axis" so the message points at what is wrong.